The tiled resize benchmark, which scales 1920x1080 to 1280x720 against cv::resize, can only run one tile or two. The single-thread cases always run the tiled call as one tile on one thread, even when the benchmark run itself is set to more threads. That makes the comparison unfair, because the other side may use every thread it is given. I want the ordinary cases to split the destination into one horizontal band per thread of the run, each band on its own thread. The existing two-thread cases should keep using exactly two bands.

Today ruxTiled handles exactly one or two tiles. It builds a fixed three-entry rows array of 0, either the full height or half of it, and the full height. It keeps a two-element status array, and Setup holds exactly two per-tile scratch buffers. With two tiles it starts one std::thread for tile 1 and runs tile 0 on the calling thread. At registration, the variant passes its own threads value straight through. So a case registered with threads == 1 always runs a single tile, no matter how many threads the benchmark run was given. The header comment also describes only the top/bottom split.

The cause is the hard-coded tile count in two places. One is the fixed-size arrays. The other is the if/else that picks between one and two tiles. I want ruxTiled to take any positive tile count. Then the registration lambda decides how many tiles to ask for. When threads is 1, it uses ruxbench::currentThreads(). Otherwise it keeps the fixed count, so the -2t cases still split into two. I choose this over registering extra fixed cases for 4 or 8 threads, because the run's thread setting should drive the split. That matches how callers actually use tiles: one tile per thread, since a tiled call is single-threaded.

For the band edges I compute y0 = height*t/tiles and y1 = height*(t+1)/tiles. These always cover the full height with no gaps or overlap. They also give the same boundaries as before for one tile and for two. If tiles is greater than the height, some bands come out empty, with y1 == y0. The size passed to ruxiResizeGetBufferSize and to tile would then have zero height. Whether the library accepts that needs a look, but at 720 rows it won't happen in practice. The status vector is sized to tiles. Each thread writes only its own slot, and I read it only after all joins, so there is no race. The first nonzero status in tile order is returned, which generalizes the old rule of status[0] first, then status[1].

Setup::buffers becomes a vector of vectors. It grows lazily when a call asks for more tiles than before, and it never shrinks. I have to resize it before any thread starts, because each run(t) indexes its own buffer and resizing during the run would move the vectors under the running threads. The threads are started in a loop for tiles 1 through tiles-1, tile 0 runs on the caller, and then all threads are joined. With one tile no thread is spawned, which keeps the old single-tile path.

The setup pointer is shared across calls of a case. If currentThreads() changes between runs, the buffers vector just grows. Each tile's buffer is presumably resized to the byte count reported for its band, so reuse should stay correct. That is worth checking in the part of run that allocates the buffer. The header comment needs rewriting to say that the cases split into one band per thread and that the -2t cases use two.

A test should check a few things. The output for several tile counts should be identical to the one-tile output, since band boundaries must not change pixels. That should hold for both the 8u C3 and the 32f C1 paths. Counts like 3 that do not divide 720 evenly should still cover every row. An error status from any tile, not only tile 0, should be returned.